Several stored procedures in the embedded database layer, among them MMTransformMountPathOfVolume, are hand-written C++ functions that only run one parameterized SELECT and return its rows. Other procedures are already registered directly as SQL text. These read-only procedures should be declared the same way, so that the query is the whole definition, without per-procedure wrapper code, and callers get the same rows and return code as before.

Today transformMountPath builds a ProcedureResult, calls call.query with its SELECT, binds call.input(0) to a single anonymous `?`, puts the rows in result.rows and returns the query's rc. It has no logic beyond that. The same pattern appears in several sibling files (mag library capacity, physical bytes, media reserved by writers, export media list, scale-out status), while registerProcedureSql is already used for plain-SQL procedures such as RunTMRemoveLibrary. So I'll make each query a constant and register it with registerProcedureSql. A generic `call.query` helper would still leave one function per procedure, so it isn't the better choice.

The main subtlety is parameter binding. With no wrapper choosing inputs, the SQL must say which argument it takes. Numbered placeholders do this: `?1` for the first input. scaleOutStatus read call.input(1), so its query has to use `?2` and leave the first argument unused. I still need to check that registerProcedureSql binds every input by position, accepts an input the SQL never references, and passes the query's rc through the same way the old wrapper did. The IFNULL fallbacks in the volume query stay as they are, so a volume with no media side still yields 0. Tests should confirm that each converted procedure returns the same rows as before, including the scale-out one, where the mount path id must come from the second argument, and that a missing volume gives an empty result.